The export fault tests cover a full disk, a stopped or restarted server, and a SQLite file deleted or cut short. They never cover a query that errors partway through its result set. That case needs the same guarantees on every backend and for both the CSV window export and the table writer, with and without an earlier file at the target. The guarantees are a report, whole lines in order, an earlier file left byte for byte, and a row count never above the lines written. Without it, a mid-statement error could leave a torn or misordered file unnoticed.

The test body today is driven by a fault enum and a writer enum. The faults are a full disk, three kinds of server interruption, and two SQLite file faults. The setup branches lean on `onServer` and `onFile`, and the code treats "neither" as meaning the disk is full. The root check, the tmpfs mount, the `total` choice and the "Disk full" report check all hang on that assumption. If I add a statement-failure fault, every such "not server, not file" branch must become an explicit test for the disk fault. Otherwise the new rows would try to mount a tmpfs, skip without root, and expect a disk-full report.

To make a statement fail in the middle, I want the failure to depend on the data, not the timing. I'll build a table `fx` of `kManyRows` rows per backend, once, like the existing fixture cache under a separate key. Over it goes a view `fxv` whose value column breaks at one row. On PostgreSQL a division by zero does it. SQLite turns division by zero into Null, so there and on the others I take `abs` of the smallest 64-bit integer, which overflows. The failing row number sits in a side table `fxf`. It starts at 0, so the CSV window's `show` can open the result cleanly, and only then is it updated to `kFailingRow`. The view has no sort, because sorting would evaluate every row before the first is returned and the failure would come before any output. The view and side table must be dropped before and after each row, so a scope guard is needed, and `cleanupTestCase` should drop `fx` as well.

The line check has to loosen for this fault. The rows are not the `"row N"` shape of `big`, so I'll only require each line to start with the sequence and id, both equal to its position. Some drivers fetch the whole result before handing over the first row. In that case no rows are written at all, and with an earlier file there is no new file beside it. `rowsFile` then finds nothing and currently reports "<0 files beside it>". I'll make it return an empty path for that case, and treat an empty path, or a missing file for this fault, as "no lines". I must keep the "<...>" diagnostic strings from being mistaken for missing paths, so they still fail loudly. The `!cut` check should print the path for easier diagnosis.

The minimum line count drops to zero for this fault, since reading everything first is allowed. The upper bound comes from `total`, set to `kFailingRow`, which should probably hold because rows past the failure cannot be exported. The table writer's report must still begin "VB Error # " and stay on one line. The disk-full wording applies only to the disk fault.

The data rows run across every backend in `backendsForRows`, both writers, and both earlier-file settings. The table writer exports `fxv` instead of `big`. The CSV window must skip its usual `show` of `big`, because the view was already shown during setup.

What the test should pin down: the export reports failure, and any lines written are whole and in order from row 1. An earlier file stays byte for byte, with rows only in a named sibling file. The counted rows equal the lines present. Whether the SQLite expression really fails on every non-PostgreSQL backend, for instance MariaDB's `abs` overflow behaviour, still needs a check against each driver.